The album folder watch loses a folder for good once it goes away. Today, if a watched album folder is removed, or renamed away (mv F F.old) and then made again under the same name, the watch reports the change and then drops the folder from its list. Nothing new in the recreated folder is ever reported. If the rename kept watching the moved directory, changes in F.old could show up as the album's. The watch should keep waiting for the album under its name. When the folder is made again it should report that and go on watching the new one, and it should never report anything from the old one.

Right now, when a watched folder disappears, TAlbumWatch reports it once through the normal report path and then stops watching it. The existing test pins this down: after removeRecursively, NextReport gives the folder and Watching is false. For an album this is wrong. A user who renames the album folder away and makes it again, or deletes and recreates it, expects the watch to carry on. A folder that is "gone" should stay in the list under its name, pending, and not be forgotten.

The underlying problem is probably that the watch follows the directory itself, not the path. After mv F F.old, a file-system watcher that tracks the inode or handle may keep firing for F.old, and anything written there would come back tagged as F. So I want to key everything on the name. When F vanishes, stop watching whatever it was and wait for F to exist again, probably by watching its parent or re-checking on reports. When F reappears, report it once and attach to the new directory. The simpler option of keeping the original watcher handle is exactly what lets stale events leak through, so I won't do that. Dropping the folder, as today, avoids the leak but loses the album.

Edge cases matter here. The old folder may still exist (rename) or be gone entirely (remove), and both need the same result. After the recreation, Check must be empty, with no second report about the old tree. A write in F.old followed by a write in the new F must produce exactly one report, for F. Folders must still list just F, not F.old and not a duplicate. Watching must stay true while the folder is missing, yet Add on a folder that never existed still fails, and the missing path must not count as watched.

For tests, I change the existing case so that after removal Watching stays true and Check is empty. I also add a case that loops over "renamed away" and "removed" with SCOPED_TRACE. Each pass checks the disappearance report, a stale write into F.old when it exists, the recreation report, that a write into the new F is seen, that stale writes stay silent, and that Folders equals {f} at the end. That needs QFileInfo to tell whether the old folder is still there.